The end-to-end editor test says the wrong thing about where each saved clip's audio begins. When a clip's in point comes just before B pictures that the cut leaves out, the in point already is the time of the clip's I picture, the first picture shown. The test instead expects the audio to start later, shifted by the left-out pictures at a fixed 25 per second. It should expect each clip's audio to begin within one frame of the clip's in point. It should also say clearly how in points are timed, so the audio check matches what the editor produces.

Today the test sums the `leading` count of every `Expected` entry that `ExpectedPictures` returns for each kept clip into `leadingOf[k]`. The audio check then places the clip's start at `earliest + clip.in / 1e7 + leadingOf[k] / 25.0`. That reads the in point as the time of the first picture in display order and adds the left-out leading B pictures on top. But the in point for such a cut is the time of its I picture, the first one shown. So the offset is added a second time and pushes the expected audio start late by however many B pictures were dropped. It also hard-codes 25 pictures per second, which holds only for sources at that rate. For clips with no leading pictures the sum is zero and nothing changes, which is probably why this only appears on some cuts.

The fix is to take the in point as-is: `in = earliest + clip.in / 1e7`, with `end` unchanged. The leading pictures stay part of the picture-level expectations. `ExpectedPictures` still reports them and the picture check can still use `leading` as before, so I keep that field. The per-clip accumulator becomes dead and should go. I considered recomputing the offset from the real frame rate instead of dropping it. That would still add the time twice, so it is the wrong fix. Whether other code reads `leading` still needs a look, but the picture side does not depend on `leadingOf`.

I also extend the comment on `ExpectedPictures` so it states the rule. Program and transport streams are timed by decode times, elementary streams by display times from the first picture. An in point before B pictures that the cut leaves out is its I picture's time. The audio comment should say the same, that the first picture shown is the in point. The test should then pin that each of the two audio runs starts within one source audio frame of `clip.in`, for clips with and without leading B pictures, and ends within one frame of `clip.out`.